The headless window back end has to support the menu strip. A docked strip sits above the client area, and an overlaid strip sits on the client area's top rows. Today the headless host allocates only the client area's pixels. It places the client origin directly under the approximated frame, and it forwards every injected mouse move and press to the client. Tests therefore cannot see the strip or click it, and client coordinates end up off by the strip's height. Headless should match the SDL back end: the strip's rows sit above the client, a left press on the strip reaches the engine as a menu hit, and other pointer events over the strip are dropped.

At present, HeadlessWindowSystem::HostBeginClientAccess sizes the framebuffer from client_rect alone and refuses an empty client. HostShowWindow and ClientOrigin both derive the frame from ApproximateFrame(style, ex_style), so the client is treated as starting right below the non-client frame. InjectInput converts event coordinates into client points and posts WM_MOUSEMOVE or the button message with no further checks. None of this accounts for a docked menu strip. The shared code now treats the host surface as the strip's rows plus the client part (ClientPart, PaintMenuStrip, ReadWindowPixels). The surface the headless host hands out is therefore too short, and the origins it reports are too high.

The framebuffer fix is to make the host height the client height plus DockedStripHeight(record). The width check and the empty-client check stay on the client rect itself. A window whose client has zero height should still be refused rather than hand out a surface that holds only the strip, and the common ReadClientPixels already guards a zero-height client part. The byte limit against kMaxFramebufferBytes now applies to the taller surface, which is correct because that is what is allocated. An overlaid strip has a docked height of 0, so its surface stays client-sized and the shared blit path repaints the strip on top.

ClientOrigin has to move down by the docked strip. I take ApproximateFrame, add the strip to its top, and convert window_rect through it. HostShowWindow's maximize and restore placement should use the record-aware frame as well. I plan to call FrameOf(record), which probably folds in the strip the same way. I still need to check that FrameOf exists in the base class with that meaning, and not just assume it. The SDL back end does the equivalent by subtracting the strip in GetClientRect and the cursor position, and adding it to the origin.

For input, the rule follows SDL. A mouse move over the shown strip is swallowed, although pointer_ still updates so later presses know where they are. For a button press I compute the client point from pointer_ minus origin and test it with OnShownMenuStrip against the window's info. A left press on the strip posts WM_NCLBUTTONDOWN with HTMENU. Every other button, and every release, is dropped. When the window is kNoWindow I skip the lookup altogether. Points at negative y fall in the docked strip. An overlaid strip has non-negative y inside its rows, and the helper presumably handles that case too. It also depends on menu_strip_shown, so a hidden overlay lets input through.

Tests should cover several cases. A docked strip of height h makes ReadWindowPixels h rows taller than ReadClientPixels. ClientOrigin moves down by h, while with an overlay it does not move at all. Moves over the strip post nothing. A left press there yields WM_NCLBUTTONDOWN/HTMENU, while a right press or a release yields nothing. After ShowMenuStrip(false), an overlaid strip passes presses through to the client again.